The unsaved-changes flags on a well session (surveyDirty, designDirty) are bare small integers. A 1 means stations and a 2 means design, but nothing says so. They get summed to decide the save question. The flags should have named values so code and tests say what is unsaved and a stray number can't be assigned.

Today surveyDirty and designDirty hold raw std::int16_t values. Survey code writes 1, design code writes 2, and 0 means clean. AskToSaveChanges adds them into lastDirtySum and branches on the total. Tests like the ApplyImport ones compare against 0 and 1 literally. That only works while everyone remembers the convention. The AskToSave parameterised test even has to cast ints back into std::int16_t.

I'll give the flags a scoped Unsaved type with Nothing, Stations and Design. The "sum" becomes a bitwise OR, so Stations | Design still distinguishes all four cases. Keeping plain constants on an int would still allow arithmetic and mix-ups, which is why I'm not doing that. SurveyView::onSave, the save and load paths, ResetWellViews, storeEntry/deleteEntry and ApplyImport all need updating. The Qt test's QCOMPARE needs the enum to be printable or comparable. The import tests should pin down that a refused import leaves Nothing and a good import leaves Stations.